In the shop's item list, when the mouse pointer moves onto a row and clicks in the same moment, the item is bought or sold, but the information panel keeps describing the previously highlighted item. The panel should always describe the item just traded, so players see what they bought or sold.

Today run_category refreshes the panel and traces the player's position only when update_widget returns WIDGET_MOVED. If the pointer lands on a new row and clicks within one pass, the widget updates list.selected but reports only WIDGET_ACTIVATED. The purchase or sale uses the new row, while show_row_info never runs, so the panel is stale. I could try to make the widget report both events, but its result is a single value. Instead I'll remember the row last shown in a local and redraw whenever list.selected differs from it, regardless of the result. Then I'll handle activation as a separate check rather than an else branch. The local starts at 0, matching the first row the list presumably opens on. I keep the has_rows guard around the trace so an empty list never indexes shop_rows.

A test should open a category, move the pointer to the second row, and press the left or right button in a single step. It should check that ownership changes (buy from 0 to 1, sell from 2 to 1). It should also compare the panel area on screen against that row's description and icon.